Opening package files installs them at once with no confirmation, even when several Dreamweaver installations exist. Starting the program a second time with a file opens a second window instead of passing the file to the one already running. The Installed list does not notice extensions added or removed outside the program. Nothing checks whether an installed extension is still whole or offers a repair. The chosen installation is forgotten between runs. Opened files should get a confirmation with a choice of installation, later starts should go to the running window, and the list should stay current.

Today the window tests launch the application, show the window, and drive every message box through a small event filter. A warning is clicked Ok, and any other box gets the test's single answer, Yes or No. Files on the command line install straight away, and the answer is set only after launch, which never mattered because every start row wanted the default Yes. `MORAVEL_DATA_FOLDER` points at a plain data folder, and nothing the program remembers between runs is kept apart from the developer's real settings.

The features I am adding change all of that, so the harness comes first. Opened files now meet a confirmation dialog (`OpenFilesDialog`), and the driver must read it and answer it. I log its heading label ("openFilesHeading"), each package in its list, and the installations in its combo ("installationChoice"), with the offered one in brackets. Then I click the button whose role matches the answer, after choosing `installationToChoose` if a test sets one. That confirmation comes up during start-up, so `launch` takes the answer as a parameter and sets it on the driver before the window is shown. The driver also needs a third kind of box. An information box, such as the one saying an extension vanished, has no Yes button. So only questions get the answer, every other box gets Ok, and the log tells "question:" from "information:".

Single-instance handover and remembered settings both touch state outside the test process. I name the data folder per test root, because it also names the socket a later start looks for, so each test's program is on its own. In `launch` I assert that `handOverToRunningProgram()` returns false. I turn on `QStandardPaths` test mode once, and I clear the "installation" setting before each test so one test's remembered choice does not leak into the next. The "second start" row runs the real binary from `MORAVEL_BINARY_DIR` with the resolved file. It waits up to 20000 ms for that process to end and expects exit code 0. It also expects the first window to ask, ask about replacing, remove, then install.

For the list watcher I could trigger refreshes by hand, but that would not prove anything. The "external" row waits twice `InstalledListWatcher::settleMs` so the refresh from the window coming to the front is over. It then installs beta behind the window's back and waits until the row appears. The "remove: vanished" row deletes the `.mxi` before clicking Remove, the case where the window has not noticed yet. It must show the information message, refresh, and put the same text in the status bar. F5 gets its own branch ahead of the generic "key: " handling, since it is pressed on the window and not on a table.

Verify and repair get a helper, `verifyTools`. When the extension should be damaged, it deletes `tool.js` and checks from the menu action; when it should be whole, it uses the details pane's button. It compares every Installed row, with only Velkor Tools marked and its tooltip naming the missing file in native separators with its locale. It also compares the health text, checks that Repair is visible exactly when the extension is not whole, and presses Repair when asked. The repair row expects the removal question and a removal report.

The rows starting with files and an installation now expect the confirmation first. The "start: no" row expects that nothing is installed, which is why the start test matches by prefix and works out the answer before launch. A separate test adds a second installation, chooses it in the dialog, and checks that the main combo follows and the package lands there and not in CS6. It then checks that the choice holds after the list is found anew.